The RPC session code calls the name service directly and includes its header. That ties the session layer to the name-service implementation and makes it impossible to run or test without one. The session should reach the name service only through wiring done elsewhere. A missing name service should fail cleanly, and the NAM error codes should stay visible to the session.

Today CLTRPCSS includes CLTNAMSV.h and calls nam_open, nam_close, nam_lookup and nam_indirect_lookup directly. That header also defines the NAM_E_* codes, the nam_address record and the NAM_INFO_SIZE/NAM_INFO_PORT constants. The session still needs those codes, for example NAM_E_NOT_UP to map onto PD_E_NOT_UP and NAM_E_FES_LOST to fold into NAM_E_UNEXPECTED. It also needs the address and info types. So I move the error codes into this shared codes header next to the CLT_ENV codes. The address record goes to the shared records header. The name-service header then includes both, so its own users keep seeing the same names.

The calls themselves go through a table of function pointers that the wiring fills. An empty slot makes open and lookups return NAM_E_UNEXPECTED and makes close do nothing. I could register a locator or seam the way other services already do, but the slot table pattern matches the existing services and plugs into the slot-size checks. A test should pin the four slots, the table size, and the NAM_E_UNEXPECTED result when nothing is wired.